Today a run produces only the human-readable detail and summary reports and the log. There is no way to produce machine-readable per-station results, or other checks and reports, next to them. Such work is wanted for every finished station, in serial and parallel runs alike, in survey order, with no change to the existing reports. It needs the run's files, settings and per-drop details such as evaluation counts and weights.

The driver now takes a `StationAnalysis`: `analyse` runs on the worker after `process_station`, and `record` runs in survey order after `write_station` and the log flush. The remaining gap is in the engine's wiring. `EngineComputations` carries only the computations maker and the basin observer, so a factory has no way to hand over an analysis. I will add an optional `StationAnalysis*` that defaults to null, so existing factories keep compiling and behave as they do now. I am keeping it a plain pointer rather than an owned object, matching how the driver takes it and how it takes `ProgressCounter`. That leaves lifetime with the factory, which I will need to check.

An analysis that writes results files will need the names from the control file. So `EngineUnits` also gets a `const ControlFile*` beside `kept_files`, also defaulting to null. I still need to find where the engine builds `EngineUnits` and calls the computations factory, and make sure it fills `control` and passes `analysis` to `Driver::analyse_stations`. Tests should pin down four things. `record` sees stations in survey order with both one job and several. Stations that fail with an input error are skipped. `begin` runs once after the headers are written. A null analysis leaves the reports unchanged.